When a frame is attached to the command bars today, only the frame pointer is kept. The command bars never learn whether the frame handles the "Customize..." command (35001), and they cannot tell whether the frame lays out right to left. Customize availability and mirrored layout should follow the attached frame, so that bars behave correctly in RTL applications and in frames that provide customization.

At present SetSite is an inline setter in the header and only stores m_pFrame. So m_bCustomizeAvail never reflects the frame, and nothing reports the frame's layout direction. I'll move SetSite out of line. When the frame has a valid HWND, it asks the frame through OnCmdMsg with command 35001, passing a zeroed AFX_CMDHANDLERINFO, which probes for a handler rather than calling it. It also reads WS_EX_LAYOUTRTL from GWL_EXSTYLE. That needs the AfxMessageMap include. A null frame, or one without a window yet, just stores the pointer and returns early. m_bCustomizeAvail and the new m_bRightToLeft then keep whatever values they had; in a fresh object, m_bRightToLeft starts as FALSE.

I also want IsLayoutRTL to re-read the style live whenever the frame has a window, because the exstyle can change after SetSite. It falls back to the cached m_bRightToLeft only when there is no window. Callers that currently check RTL some other way should probably switch to this, which still needs a look. Tests should cover three cases: a frame with and without an ON_COMMAND for 35001; an RTL frame, including one where the style is toggled after attach; and SetSite(nullptr) not crashing.